The standard-output capture fails with bare error codes and no message, so a host cannot tell a missing file from a full disk. A line callback that starts, pumps or stops a capture from inside itself, or another thread calling while a capture call runs, can corrupt the capture state. If descriptor 1 is already closed, the capture can end up holding its own file. Text lost because writes to the capture target failed is never reported. Each capture call should refuse these cases with a code and a message naming the function and the cause.

Today each capture entry point returns TVK_E_IO, TVK_E_BUSY, TVK_E_ARG or TVK_E_STATE with no message. The whole state, including a plain bool `active`, lives in `g_capture`. `startWith` opens the target first and only then does `redirect` flush and duplicate descriptor 1. Nothing stops reentry. `tvk_capture_stop` calls `tvk_capture_pump`, which calls the host's line function, and it passes `partial.data()` to that function while `partial` is still live state. A callback that calls stop or start from there changes the very `g_capture` the outer call is still using.

The order of open and dup matters. If descriptor 1 is closed, opening the target takes the lowest free number, which is 1. Duplicating 1 then saves a copy of the capture's own file, and closing `target` afterwards closes descriptor 1 itself. So I save descriptor 1 first in a `saveStdout` step and refuse with a message if the dup fails. Only after that do I open the path or the temporary file. Every later failure has to release the saved copy (`dropSaved`), and `openTemporary` must keep `errno` across its cleanup so the message names the real reason.

For reentry I use the kit's `OwnerGuard`, the same kind of guard the session driver now holds for each call. Each public capture call except `tvk_capture_active` takes a `Hold` tagged with its function name and frame address and returns the hold's refusal if it is not OK. That probably gives TVK_E_REENTRY from inside a line callback and a refusal for a second thread. The session's step also pumps the capture through `tvk::pumpCapture`, so that path takes the same guard under the name "tvk_session_step". I also add `insideCaptureCallback` so the session can refuse a session call made from inside a capture's line function. `active` becomes an atomic flag so `tvk_capture_active` can be read from any thread without touching the guarded state. The last partial line is copied and cleared before the callback sees it.

Messages go through `tvk::fail`. `failIo` adds the function name, what was being done, and `strerror(errno)`. The capture remembers a readable `target`, such as "path '…'" or "the temporary file", so a message can say where the text was going. When `dup2` fails on stop while restoring descriptor 1, the current code overwrites any earlier error. Now the first error wins.

Stop should also report text that never reached the target, for example when the file system is full. I record whether `ferror(stdout)` was already set when the capture began. At stop, a failed flush, or an error flag that appeared during the capture, gives an I/O error naming the target. I clear the flag only if the capture caused it, so an error the host already had stays as the host left it. A simpler check of `ferror` alone would blame the capture for old errors or hide new ones.

Tests should cover these cases. A closed descriptor 1 is refused and nothing is left open. A line callback that calls stop, pump or start gets the reentry refusal, and the capture still stops cleanly afterwards. A bad path gives TVK_E_IO with a message naming the path. A target that fills up makes stop fail, while a stdout error that was set before the capture is neither reported nor cleared. `tvk_capture_active` is reset to 0 after stop. The session tests already expect TVK_E_REENTRY from its callbacks, and they should also cover a session call made from a capture callback.